The C++ sources do not all follow one formatting style. Line lengths, continuation indents, how constructor initialisers are laid out and how empty bodies are written all vary from file to file. I want the tree reformatted to one consistent style so diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now the PluginManager header has its template line and class name split across two lines. The constructor puts its initialiser and empty body on one line. buildPath builds the plug-in path as a single long concatenation. The other sources follow various habits: continuation lines indented eight spaces, an empty body written as braces on separate lines, and list initialisers packed several per row. I am running the whole tree through one formatter configuration. That is better than hand-editing a single file, because the style then holds everywhere and can be enforced later. This header only changes layout. buildPath still joins the application directory, "/lib", the name and the platform suffix in that order. The constructor still only stores the name.

Some test data tables line up their columns of values by hand, and the formatter would mangle that. I am putting clang-format off/on markers around those tables instead of accepting the reflow. The check is simply that everything builds and the existing tests pass unchanged. No new test is needed, since no behaviour changes.